The save tests are padded out with runs of separate expectations that each check one facet of a single outcome: which files survive a full disk, what a message names, what an exit leaves on disk. The test class also keeps its own line-counting helper that does the same job as the shared line splitter used elsewhere. This makes the tests longer and harder to read than the behaviour they check. The other test files are being tightened the same way, so the save tests should match them. The tests should state each outcome once, as one check, and rely only on the shared helpers.

Today SaveTest carries a private `lines` helper that reads a file and counts its '\n' bytes. Only the planted-link exit test uses it, to expect 25 lines in lastsail.mld. The shared `allLines` splitter already does this job, and the main application test already checks `allLines(read("lastsail.sal")).size()` against 40u. So the private helper is a second way of counting the same thing. I can drop it and count with `allLines(...).size()`. One thing still needs a look: whether `allLines` treats a trailing newline, or a missing one, the same way a raw '\n' count does. If it does not, the expected 25u would be off by one. Since the other test uses the same form on the same kind of file, it probably matches.

The full-disk test checks three things about one save: the old panel file survives, line 5 of the new sail file reads " 140 ", and the directory holds exactly the three design files with no temporary. Each has its own EXPECT. I want them in one `EXPECT_EQ` of two `std::tuple`s, with a short comment saying what each slot means. That keeps gtest printing every actual value when the check fails, which a bare `&&` would not. The mixed element types are fine: `std::string` against a string literal, and `bool` and `std::size_t` against `false` and `25u`. Tuple equality compares them element by element.

The two prompt checks, that "boat.pnl" is named and "boat.sal" is not, are really one claim about the message. The exit-on-full-disk pair is also one claim: the design is kept and no ".kes-" temporary remains. I fold each pair into one `EXPECT_TRUE` with `&&`. This gives up the separate failure output, but it matches how the radial develop, panels and main application tests now join related conditions. The per-name loop over the three lastsail files stays as it is, because its `<< name` tag says which file was missing. The `ASSERT_EQ` on the message count stays too, so indexing `messages[0]` remains guarded.

Nothing outside this file needs to change for it, apart from confirming that nothing else uses `lines`. The tests must still pin down the same facts as before: the kept panel bytes, the new sail line, the clean directory listing, the message naming only the file that failed, the untouched link target, the replaced non-link file, and its 25 lines.